Several reliability-harness sources, including the outage harness's `run` function, have lines longer than the project's formatting column limit. A formatter check run over these files would still ask for changes, and every unrelated edit nearby picks up formatting noise. I want these files to match the project's formatting rules so a formatter pass leaves them unchanged. Behaviour must not change at all. That includes every error message, the note texts, and the exact text of the report header and row that the harness prints and the tests read.

Today the outage harness's `run` mixes lines that fit the column limit with lines that run past it. The `AppError` about missing `--stop`/`--start` commands starts its literal right after `throw AppError(`, so the continuation is aligned far to the right. The `TillClient caixa(...)` declaration sits on one long line. The note about the till ending with a signal is one long line. The recovery check `!mapa.isEmpty() && messages(mapa).isEmpty() && ... > 0` is a single line. The report row `linha` is a long `.arg` chain indented beneath a broken `=`. The report header also has a string piece that is too long. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings applied to them. The fix is to rewrap, not to rewrite. I'll let the formatter's rules decide where each break goes. That means breaking after `throw AppError(`, putting the path argument of `TillClient` on its own aligned line, moving `.arg(caixa.signal())` under the literal, splitting the `&&` condition after an operator, and keeping the `QStringLiteral(...)` on the same line as `linha =` with the `.arg` calls aligned under it. I won't use the alternatives the code might suggest. Raising the limit, or fencing these blocks off from the formatter, would leave the harness inconsistent with the rest of the project and only push the problem onward.

The one part that needs care is the string literals. The header is built from adjacent literals inside `QStringLiteral`. The long piece ending in "documents without sale       time" has to be split so that "time" becomes its own literal. Adjacent literals join at compile time, so the printed header is the same only if I keep every space exactly, including the run of spaces before "time". The same goes for the two-part "Informe como parar e iniciar o servidor..." message. I must not add or drop a space at the join.

The `.arg` chain in `linha` also has to keep the same order and the same field widths, from `-11` for the dialect name through `25` for the documents-without-sale count and `10` for the time string. The placeholders `%1` to `%14` are matched in call order, so any reordering would quietly shift the columns. I'm only moving whitespace, so the chain stays identical apart from its indentation. The `qMax(f.halfWritten, incompletas)` and the `'f', 1` time formatting are untouched.

The same kind of rewrap applies to the sibling harness sources. That covers the crash-point harness and its `pontos` default list, the option parser's `o.till` assignment and its `--connection`/`--work` error, `HarnessStore`'s constructor, `tillFolder`, `freeTable`, `openSales` and `orderItems`, the two-till receipt checks, and the reliability test fixture's `roda` and outage test argument list. Those files get the same treatment, so a formatter pass over the whole harness comes back clean. I'll check each rewrapped literal there the same way, in particular the long multi-line messages that now start on their own line.

For verification, the existing reliability harness tests should pass unchanged. They read the harness output, so an accidental change to the header text or column spacing would show up there. Beyond that, what matters is that a formatter check over these files reports nothing to change. A quick comparison of the printed header and row before and after, for one run, would confirm that the output is character-for-character the same.